The synthetic log generator writes only one kind of log: 256 fields per line at ten takes per second, with the time printed to one decimal. That leaves no easy way to exercise the reader and the column code on narrow logs, where RPM, MAP and BLM are missing, or on fast logs whose times need millisecond precision. I want the generator to optionally keep only the first N fields of each line and to take a chosen sampling rate in hertz, with the time written at the precision that rate needs. The existing TAKES OUTPUT [SEED] usage and default output must stay as they are.

At present main reads argv by position only. argv[1] is the take count, argv[2] is the output path and an optional argv[3] is the seed. Everything else is fixed: the header claims 256 channels at 10 samples per second, the name row and every data line run over all kFields columns, and field 0 is written as t / 10.0 with one decimal. Nothing lets me shrink the width or change the rate, so the only logs I can generate are wide 10 Hz ones.

I'll take two optional flags, --fields N and --rate HZ. Each one consumes the next argument, and any other argument goes into a positional vector. Because of that the flags can appear anywhere, and TAKES OUTPUT [SEED] keeps its meaning whether or not flags come before or after it. I prefer this to extra positional slots because a fourth and fifth bare number would be unreadable and would force a seed to be given just to reach the width. The usage error fires when there are fewer than two or more than three positionals, or when fields falls outside 1..256, or when rate is below 1. The width is simply truncated to the first N fields, which keeps the channel names and generated values of those fields identical to the full log. A narrow log such as 10 fields therefore naturally lacks RPM (224), BLM (236) and MAP (247), and that is exactly the case I want the reader to face. The loop simply never reaches those cases in the switch.

I'll rename kFields to kAllFields, since it now means the ceiling and the full name table size. channelNames still builds all 256 names, and the header and data loops run to the runtime `fields`. The line terminator test also has to use `fields`, otherwise a narrow line would end in a comma with no CRLF. The title line is built from the actual width and rate, so a 10-field 1000 Hz log says so.

For time, the value becomes t / rate, and the decimals come from ceil(log10(rate)), with 0 decimals for rate 1. That gives 1 decimal at 10 Hz, so the default output is unchanged, and 3 decimals at 1000 Hz for milliseconds. For a rate that is not a power of ten, such as 20 Hz, ceil gives 2 decimals. That is enough to tell consecutive takes apart (0.05 steps), though a rate like 3 Hz yields 0.3-style rounding, which is acceptable for a test generator. The engine simulation still advances per take rather than per second, so a higher rate just means more takes and not a slower-looking engine. That is fine here but worth remembering.

The error messages that printed argv[2] must now print positional[1], because argv[2] may be a flag. strtol on a bad --fields value yields 0, and the range check catches it. A missing flag value (a flag as the last argument) falls through to positional and then usually trips the count check.

A test should pin down three things. First, default invocation output is byte-identical to before. Second, --fields 10 produces lines of exactly 10 fields with a matching name row and header, and the log reads cleanly with no RPM/MAP/BLM columns present. Third, --rate 1000 writes times like 0.001, 0.002 with three decimals. Out-of-range fields such as 0 or 257, and a rate of 0, should exit with status 2.